The CopyEntity declaration in this header runs past the project's line-length limit, and the same kind of overlong line turns up in several test files. The code should follow the formatting style already used everywhere else, so the formatter check passes and diffs stay easy to read. Behaviour must stay the same.

In this header, the CopyEntity declaration takes two const shared_ptr<TEntity> references, with parent defaulting to nullptr, and it all sits on one line. That line is much longer than the declarations around it, such as CreateCamera and CreatePivot. The same sweep covers other spots: long boolean conditions in the registry test, and single-statement for loops written on one line in the entity command and bone key tests. The probable cause is code written before the formatter configuration was last applied. I will wrap the second parameter onto its own line, aligned under the first one. That matches how the formatter breaks long parameter lists, so it is better than renaming things or shortening the signature.

The signature, the default argument and the return type do not change, so callers need no edits. There is nothing new for a test to cover. The existing tests only need to compile and pass as before. A formatter check in dry-run mode should then find nothing to change in these files.